The cleaner copies every kept run of lines into the writer's buffer before it goes to disk, and reading the next chunk waits on that. Large runs should be written straight from the reader's chunk while the next chunk is read and searched. The lines must still reach the file unchanged and in order.

Today Refill works in a single buffer_. It moves the carried partial line to the start of that buffer and reads over whatever came before it. When keepLinesWhole_ is set and the carry fills the whole chunk, it doubles the buffer. This means no byte of the previous chunk survives the next read, so a background write pointing into it would be corrupted. I want the reader to switch between two buffers. Before each read I copy the carry into other_, swap the two buffers, and keep otherSize_ in step with chunkSize_, reallocating other_ when the chunk has grown.

The growth path already makes a fresh buffer. That chunk held only the unfinished line, so nothing in it is in use, and I skip the swap there. The carry then already sits at the start, and the later memmove does nothing. The cleaner has to wait for pending writes before each read, unless a handover already waited on them. The reader also has to outlive the writer. A test should read a file in alternate mode and check that the previous chunk's records are still intact after the next ReadChunk, both with and without keepLinesWhole.